Base64 decoding of line-wrapped text is slower than it should be on the SSSE3 and AVX2 bulk paths. Almost every 64-byte block holds a line break, so nearly all input goes through the slower compaction. Wrapped input should decode faster, with byte-identical output.

Today, after a block that is not all digits, DecodeBulkSsse3 takes a plain-store shortcut only when every byte of the 64-byte block is a digit (`all == 0xFFFF`). Otherwise it runs Compact16 on all four 16-byte pieces. DecodeBulkAvx2 does the same at 64-byte granularity through Compact32. With typical line lengths, a 64-byte window rarely misses a line break, so the shortcut almost never fires. Yet most of the 16-byte pieces inside such a block are pure digits and could be stored directly. I want the test done per 16-byte piece. A small helper that plainly stores when its mask is 0xFFFF and otherwise falls back to Compact16 does this. DecodeBulkSsse3 calls it for each piece, and Compact32 becomes a wrapper over it for AVX2.

This makes the whole-block branch redundant, so I drop it. Both paths advance `out` by the popcount of the mask, and that equals 16 for a full mask, so `written` stays consistent. The plain store writes 16 bytes, and the shuffle path probably does as well, but I should confirm the stage buffer has that room. I also need to check that text with bytes skipped at random does not get slower from the extra branch. Tests should compare against the scalar decoder on wrapped text at several line lengths, with breaks landing exactly on 16-byte piece boundaries, and on input with randomly scattered non-digits.